The lock password is saved in the data file exactly as typed. It should be kept only as a hash. Files made earlier still hold plain passwords, and those must keep working and become hashed once the right password is entered.

This password-window test compares the whole stored row, `env.stored()`, with an expected `after` row that holds the plain password. Once only a hash is saved, that exact match can no longer hold. A hash probably differs from run to run (a salt, for example), so I can't put a fixed expected value in the table. Instead I compare every field after the first exactly. For the first field I accept either the expected value itself or a hash that `LockPassword::matches` the expected plain text. That covers an empty password staying empty, and a plain old password left alone when the old password given was wrong.

That check alone would also pass if hashing never happened. So when the outcome is `kSet`, or the box is ticked with "abc" as the old password, I require `LockPassword::isHash`. The hidden label `bsSkinDBText3` has to show exactly what is stored. Other tests need the same treatment: the unlock flow on start-up, and the fuzz round, which must remember the typed password rather than read it back from the row.